The CLI prints audio device names, settings paths and parse errors to the terminal exactly as they arrive. A name or path holding control characters or escape sequences can garble or take over the terminal output. Everything the CLI prints from outside sources should be made printable first.

Today `listText` builds each device line from `devices[n].name` exactly as the audio library reports it, next to the index and `audio::deviceIdHex` of the id. Driver-supplied names are outside our control. A stray control byte or escape sequence goes straight to the terminal, and the same is true wherever the CLI echoes paths, user text or settings errors. So I'm routing every external string through one helper, `files::printable`, instead of cleaning ad hoc at each call site. Here that means wrapping the name.

`listText` is shared. The ambiguity, blank and no-match errors in `choose` add the list to their message, so fixing it once covers all of those. The other error paths wrap text, origin, settings paths and the `why` strings coming back from `readSettings` in the same way. A test should feed a device name containing an ESC byte and a newline and check that the listed line stays one line with no raw control bytes. It should also check that ordinary names come through unchanged.